The self-update can accept a cut-short download: a body sent without a Content-Length, or a chunked transfer that ended before its last chunk, passes as a whole program file. The swap script also depends on how it is started to find its folder, and it prints and passes file names in ways that break on unusual names. Updates should accept only downloads known to be whole, optionally matching a configured signing key, and should swap files reliably whatever the folder or program is called.

Today isCompleteProgramFile takes the HTTP status, the bytes received, the Content-Length and the first bytes. When no length is sent, nothing shows that the body arrived whole: a closed connection looks the same as a finished one. So I add a lastChunkSeen argument. A download counts as whole only if it matches its declared length, or if it is a chunked transfer that ended with its last chunk. A body that merely stopped is refused. The tests should pin both failures, a body with no length and a chunked body cut before its final chunk, and also a chunked body that is complete. The HTTP stub needs chunked and cutChunks options to send these.

The swap script now finds its folder with cd "$(dirname "$0")", which depends on how sh was started. I pass the folder into swapScript and write it into the script as an absolute, single-quoted path. A small shellQuoted helper turns any text into one single-quoted shell word, so the folder and program names cannot break the script. The echo lines become printf '%s\n' with single-quoted text, and rm, mv and chmod get -- so a name starting with a dash is not read as an option. The run line quotes './name' as one word. The expected script in the test changes with all of this. The callers of swapScript, probably writeSwapScript, need the new argument.

Last, UpdateTarget gets a publicKey taken by default from configuredUpdatePublicKey(). When it is not empty, the download must carry a signature fetched from the program's address plus ".sig", and signatureUrl builds that address. When it is empty, no signature is asked for, so setups without a key keep working.